When a path text begins with a native folder, such as the local copy under the user's data folder, that folder should be taken exactly as spelled. Only the parts after its first backslash should be matched without regard to case. The local copy should also never depend on the folder the program was started in.

The class comment on PathResolver says that any component not found with its exact spelling is looked up without regard to letter case. That rule exists for CDs mounted on Linux, which often show upper-case names. Today it does not separate a drive-letter text from a native-prefixed one like "/home/u/.local/share/VantorAds\ads\", so the native folder itself seems open to case-folded matching. That folder comes from our own settings, not from a disc. Matching it loosely could land on a differently cased sibling of VantorAds, and walking home-folder components that way does pointless work. So I will state, and make the resolver follow, a split at the first backslash. The native part before it is used as is, and only what follows gets the case-insensitive fallback.

localCopyFolder also needs work. It currently relies on QStandardPaths. I will build the folder from XDG_DATA_HOME only when that value is absolute, falling back to ~/.local/share. That keeps the prefix absolute and stable.

The localCopyWithDisc test should pin the behaviour with a complete local copy (ads.complete) next to a disc on F:. Its ads must come from the exact local folder.